The windows that offer food category and language lists each fill them their own way. One window uses its own helper, another repeats the stored-preference logic inline, and the queries and error handling drift apart. The category and language lists should fill the same way everywhere: stored value first, then the other rows by name. A failed query should keep whatever entries were already added.

Today the header exposes two halves, ChooseStoredOption and AppendOtherRows. Every caller stitches them together. frmOpt has a private FillList that skips the stored entry when isDefault is set, and it wraps each list in a try/catch that swallows rt::Error. frmDIn's DispCat and DispLan repeat the same pair with slightly different SQL and their own catch. The member list in intake calls the pair too and uses AppendOtherRows' count. I want one shared FillList in this header, taking over frmOpt's version. I also want ListCategories and ListLanguages, which own the "ctb"/"ALL FOODS" and "language"/"ENGLISH" defaults, their queries and the catch, so frmOpt and frmDIn each make one call.

I keep FillList itself letting errors reach the caller, because ListMembers may want to react rather than silently stop. Since FillList no longer returns a count, ListMembers has to derive it as ListCount() - 1, which assumes the stored entry is always added. That holds there because it passes isDefault false. The wrappers default isDefault to false so frmDIn needs no argument.

A test should pin down four things. The stored value is first and selected. It is not repeated among the rows. isDefault leaves the caller's first entry in place. A failing query keeps the entries already added.